On a body or paint labour line, a negative "Số công" (labour units) is taken as typed, and the line's cost and amount are then worked out from it. A negative quantity is already refused, but its warning names the number as the model holds it, so a large value can show as "-5e+06" instead of how the clerk typed it. A negative count of either kind should be refused where it is typed, with exactly one warning that names the number the way it appears in the machine's locale. The line should stay untouched, so document totals never take in an impossible count.

Today acceptLineQuantity turns the value into a double and accepts it only if it is finite and not below zero. Otherwise it raises "Số lượng không hợp lệ", and the message is built from value.toString(). When the value arrives as a double, that string is the raw conversion, which for a value like -5000000 is probably the exponent form and not the locale form the clerk sees in the cell. In BodyPaintLabourModel::priceEdit, the kPaintUnits case passes the value straight to priceCost with nothing checked beforehand. A negative units figure therefore gets priced, and its cost is stored and announced through thanhTienThayDoi.

acceptLineVat already solves the display part. It uses NumberText().number when the value is a finite non-string number and falls back to the text as it came. I'll lift that into a small typedNumber helper shared by the VAT, quantity and units refusals, so they can't drift apart. For the not-negative check itself, I'd rather not copy acceptLineQuantity into a second function with new wording. One acceptNotNegative takes the title and the noun ("Số lượng" or "Số công") and builds the sentence from them, lowercasing the noun at the end so it reads "dòng giữ số công cũ". acceptLineQuantity and a new acceptLineUnits become thin wrappers, and the header documents the new one beside the old.

In priceEdit, the units check has to run before priceCost. A refused value must never reach pricing, and a box from priceCost must not stack on top of the refusal, since the clerk should see exactly one. Short-circuiting with || gives that order and returns false, so the cell and the stored cost stay as they were. Any other grid with a labour units column that doesn't go through this model would still need a look. Non-finite input and text that isn't a number still fall through to the refusal, and typedNumber shows those as their raw text.

The test should pin this down for every grid and locale that matters. That means the repair order paint labour and quotation body labour grids for both SO_CONG and SO_LUONG, plus the parts sale SL_YEU_CAU column, each under C.UTF-8 and vi_VN.UTF-8. Each case types -3 and -5000000 into both of two lines. For each edit it expects exactly one notice with the right title, and text that contains the number quoted exactly as NumberText renders it. That last check is what catches the exponent form. It also compares the whole QSqlRecord before and after, which covers the cell and the line's cost and amount in one go.

On the test side this needs QSqlRecord included. The rest reuses helpers that already exist: openWithTwoLines, typeIntoCell, gridLineTable and the NoticeRecorder. Clearing the recorder before each edit keeps the count of one honest across the loop.